When a parse finishes with debug tracing on, the line reporting how many finished paths were scored is missing from the parser's captured output. Callers who capture output through the allocation-output callback should get this trace line there, next to the table-growth messages, so tools and tests see the full trace. It should only appear at the debug levels that ask for it.

Right now `Parser::Finished` collects and orders the finished analyses, and then handles allocation printing and logging when `printallocs` or `logallocs` is set. It never writes a line with the number of scored paths to `allocOut_`. So a caller that installs a sink with `SetAllocOutput` sees growth messages but no end-of-parse trace. I plan to emit "\nFinished Paths Scored(N)\n", where N is `collected`. It goes out after ordering and before the alloc block, for debug levels 1, 2 and 4 only. Level 3 probably drives a different trace, so it stays silent. I guard on `allocOut_` being set, since callers may not install a sink. I route it through the same callback rather than stdout so that every trace line a caller sees goes through one sink.

The test should pin down the exact text for each level and option. I build a grammar whose start rule expects 130 terminals. That forces the prediction table to grow once, from 128 to 256, and the test checks the exact `RTN_AllocPPNTableMemory([g])` line when `printallocs` is 1. A single analysis gives "Finished Paths Scored(1)" at debug 1, and output stays empty at debug 0 and 3. The best result must still be "g:[w3]" in every case. After `Reset` and a second word, no new growth line should appear, because the table stays grown.